On a function's page in the explorer, the Generate... command sits in the page's popup but is always disabled, so there is no way to reach the source generator dialog for a function. It should work like Execute... does: open the generator for the selected function on its connection, with the window's wait bracket around it. The visual tour on a real display should also show the generator dialog holding the function's types, so that it gets checked along with the rest.

Today the function page builds acFunctionGenerate with an empty handler and disables it explicitly. A comment there says it waits for TfrmDruvFunctionCodeGeneratorZQ::Execute to be called with the same arguments Execute... gets. acFunctionExecute already shows the pattern: RunCommand around acFunctionExecuteExecute, which looks up FunctionNode(), returns if there is none, and passes the connection, the name and the two WaitEvent halves to the dialog. I copy that as acFunctionGenerateExecute rather than inventing a second path. As with execute, nothing of the node is touched after the dialog returns, because a forced disconnect can remove the node while the dialog is open. I drop the setEnabled(false) so that UpdateActions decides. The offscreen page test that expected Generate to be disabled now expects it enabled, and the generator dialog gets its own offscreen tests.

In the tour test I rename the case to FunctionPageAndItsDialogs and follow the execute step with a generator step. The same checks apply afterwards: the dialog was shown and no override cursor is left behind. Inside the WhenShown callback I process events first, because the dialog probably queues its type load when it is shown. Then I check that grdStructuredType has three rows for STFC_STRUCTURE: the function, and RFCTEST both as a structure and as a table. I save the "explorer-generator" shot and close the dialog with Cancel.